The `cm` and `Tm` operator handlers each pop their six matrix operands with their own copy of the same code. Both should read a b c d e f from the operand stack through one shared path, so the two operators cannot drift apart in operand order.

Right now OpConcat and OpTextMatrix each build a TPDFMatrix by calling PopNumber six times: F first, since it is on top of the stack, then E, D, C, B and finally A. OpConcat multiplies the result into Ctm() and copies it to m_state.Ctm. OpTextMatrix stores it in both TextMatrix and LineMatrix. The duplication matters because the pop order is easy to get wrong, and a fix made in one handler could miss the other.

I'll add a PopMatrix helper that does the six pops and returns the matrix, declare it next to PopNumber in the class, and have both operators call it. Behaviour should not change. A missing operand still does whatever PopNumber already does. A test should check that both `cm` and `Tm` map a b c d e f onto A through F, and that `Tm` still sets TextMatrix and LineMatrix to the same value.